Alert windows in the app draw their warning or info icon badly placed: it can be cut off by the window's edge or sit under the title instead of beside it. Each alert's icon should be drawn whole, inside the window, in a square of its own to the left of the title, so that error and info dialogs read cleanly.

The look-and-feel class overrides button and tab drawing and builds its own alert windows in createAlertWindow, but it leaves drawAlertBox to the framework. The framework keeps a strip of 80 pixels left of the title for the icon. I want the icon to sit inside that strip, inside the window's top-left corner and level with the title, so it is never clipped. So I override drawAlertBox to draw the outline, the background, the icon and the text layout myself. I keep the framework's look for the icon: a rounded triangle for warnings and a circle with 'i' or '?' for the others, with the sign cut out of the shape. For the text, I use a left edge of 81 when there is an icon, and one pixel in from the window's left edge when there is none.

I also expose a static alertIconArea, which returns an empty rectangle for NoIcon and a 48-pixel square otherwise. The drawing code and the tests can then agree on one rectangle. A GUI test should show warning and info alerts and scan the screen for the icon's translucent colour laid over the background. It should check that the icon starts at least 6 pixels in from the window's left and top edges and is at least 32 pixels tall, that it ends before the first dark pixel of the title, and that alertIconArea lies within the window's bounds reduced by 4.